The Quantities dock has three shortcomings. Pressing Ctrl+C while working in its table copies the graph instead of the rows the user selected, so values cannot be pasted into a spreadsheet. When no record is shown in detail, for example in the catalog, the panel is just an empty table with no hint about how to fill it. It can also open too narrow to read its values. Ctrl+C in the table should copy the selected rows as tab-separated text: a header line, then each quantity's name with unit and its values. The empty panel should say what to do in the current view. The dock should open wide enough for its contents.

Right now CMainFrame::OnCopy always sends the copy to the active child's view: to the UniView in mode 1 and to the DayView in mode 2. Focus in the Quantities table makes no difference. UpdateQuantitiesPanel passes either the shown records or nullptr to ShowRecords and leaves it at that. In the catalog the panel is therefore blank and silent, and nothing sets its width.

In OnCopy I will check first whether the panel is visible and focus lies inside it, using isAncestorOf(focusWidget()). If so, the panel copies its own selection and returns. I prefer this to a separate shortcut on the table, because the one ID_EDIT_COPY action keeps a single route and the menu entry still works. ShowRecords takes a third argument, the hint text. It depends on the view mode: mode 0 (catalog) names Selected Data or double-clicking a tile, mode 2 names double-clicking a point of the day curve, and no child at all points to opening a file. In mode 1 with nothing shown, the hint says no record is shown. The panel also gets a PreferredWidth. I will resize the dock to that width, capped at half the frame width, and only when it is currently narrower, so a wider width the user chose is never narrowed.

The test needs a shown, sized frame so that focus and dock layout are real. After processEvents, the panel must be at least PreferredWidth wide. I select the PPFD row, focus the table and trigger ID_EDIT_COPY. The clipboard should then hold exactly two lines: a header with two tabs, and "PPFD(umol/m2/s)" followed by the two cell texts. After switching back to the catalog, the hint must be visible and mention "Selected Data".